Every exposed request builds an ExperimentEvent, and today that record copies its texts into owned strings: feature name, variant name, the bucketing field (held as a ContextField) and identifier (copied into a string), plus owner. Those copies cost more than the rest of the record. Events should be cheap to make on this path. Serialized batches must still yield identical documents long after the feature, request and context are gone.

Right now the event owns std::string copies of the feature name, variant, identifier and owner, and a whole ContextField for the bucketing field. Every one of those copies is paid on every exposed request. The feature and the request both outlive the decision, so the event can borrow instead: string_views into the feature's name, owner and variant, the bucketing field's name, and the request's identifier text. That also drops the include of context_field.h. There is an edge case. When the identifier value is not text (a number, a flag or a JSON value from other_fields), there is nothing to borrow, so make_event renders it into a string. I hold that string in a shared_ptr<const std::string> on the event. Copies of the event then point into the same text, which a plain owned string would not allow once the view is taken.

Borrowing only works if serialization stops relying on the feature and request living on. The batch has to copy every text, for the records and for the facts it needs, into storage of its own. A fixed inline buffer keeps the common case down to the batch allocation alone. The tests that build events must now pass views. The key test releases the context and the borrowed heap-allocated texts, then checks that reads still give the golden bytes, including reads of a copy and reads from several threads at once.